When a condition spans several sources, the engine has no way to tell which top-level AND parts one source can check alone. So filters that touch only one table cannot run early, before the join. I want the parts a given source can fully decide split off and handed over, with the rest left behind for later. OR groups, aggregates and columns qualified with another table must stay behind.

Right now a parsed condition can only be evaluated as a whole. The join-pair tests show we already look at column references, and an ambiguous unqualified name already raises native error 10404. But nothing splits a WHERE clause so a single source's predicates can filter rows before the join. I'll add an operation on the expression that takes a source's named columns. It removes every top-level conjunct whose column references all belong to that source and returns those conjuncts as their own tree. It returns nothing when no conjunct qualifies, and the original expression keeps the remainder. I prefer changing the expression in place over returning two copies. That keeps ownership simple with a unique_ptr, and the caller keeps evaluating the same object.

The rules need care. An unqualified name counts if the source has that column. A qualified name counts only if the qualifier matches the source name, so tLicenseTitles.fLicenseID stays. A constant-only conjunct like 1 = 1 can move. An OR is never split, because pushing half of it would change results, and it moves only if every reference in it belongs to the source. Aggregates like COUNT(*) must stay, since they run after grouping. Function calls over the source's columns, and IN with a subquery whose outer operand is the source's column, can move. The subquery case probably deserves a second look for correlation. If one conjunct is taken it comes back bare, not wrapped in AND. If the whole condition is taken, the residue must dump as empty. The table-driven test should pin all of these down using DumpExpression output.